Sprites can only be read from the package record today; nothing else in the sprite class lets a running game build, change or write them. Game scripts need to load a sprite from a picture file or an animated GIF, grab one from the screen or a surface, append frames, copy one sprite into another, take alpha from another sprite, and read or write a sprite data file. Frame indices need one agreed wrap rule, including negative indices. Textures also have to be released whenever a sprite or a whole game's graphics are replaced, or GPU resources leak.

Right now the sprite class holds frames, an origin, a bounding box, masks and a texture id per frame. Its only operations are GetWidth/GetHeight, ComputeMask, ComputeBoundingBox, FreeMask and LoadFromStream for the package record. LoadFromStream builds a new sprite in a local, sets its i_tex to -1s, and move-assigns it over *this. Whatever textures *this held are never released. RGraphicsData::Clear does the same by assigning a fresh object, and Game_Install swaps the new game in and just lets the old graphics go. Textures are only released if something calls release explicitly, so every reload or game switch probably leaks them.

The plan is to declare the whole scripting surface on the class. The picture loaders and the sprite data file are large enough to live in their own source files, and the header comment will point to them. Clear, Assign, GetBitmap, GetBoundingBoxImg, AddFromSprite, SetAlphaFromSprite, InitTexture and FreeTexture stay next to the existing code. FreeTexture releases every id and leaves -1s. InitTexture always frees first and then makes one texture per frame through the installed maker. That makes InitTexture safe to call after any mutation.

I want one FrameIndex rule shared by drawing, textures and collisions, so callers stop each rolling their own modulo. C++ `%` keeps the sign of the dividend, so I add i_numb to a negative remainder: -1 of four frames becomes 3. With no frames it returns 0. GetBitmap and GetBoundingBoxImg deliberately do not reduce their index. Out of range they return nothing or a zero box, which matches how scripts are expected to query a specific frame.

Aliasing is the main risk. Assign copies the frames and masks into locals before freeing anything, so assigning a sprite to itself keeps it whole and only remakes its textures. When the source doesn't keep separate masks, I keep only its first mask. AddFromSprite copies spr's frames up front, because pushing onto i_bitmap would invalidate references if spr is this; self-append therefore doubles the frames. The added frames are stretched with quality 1 to this sprite's size, or to spr's first-frame size when this sprite has none. Masks are then recomputed with default settings except that sepmasks is preserved. SetAlphaFromSprite can run in place, since frame i reads source i mod count before writing only frame i. An empty source makes it a no-op. The loaders must build the full sprite before touching *this, so any failure leaves it unchanged. That covers a missing file, an undecodable picture, or a strip asking for more frames than the picture has columns. A GIF is recognised by its bytes and yields one frame per GIF frame; other formats are cut into a strip.

Outside the class, LoadFromStream has to call FreeTexture before the move-assign. RGraphicsData::Clear becomes an out-of-line function that frees every sprite's and background's textures before emptying the lists. Game_Install then clears the graphics it swapped out, which are the old game's, so their textures go. Picture decoding needs a byte-level entry point and format recognition, so that the loaders can work from a span rather than only from a path.

Tests should pin down several behaviours. FrameIndex(-1) on four frames is 3, and FrameIndex(anything) on an empty sprite is 0. GetBitmap and GetBoundingBoxImg must reject indices equal to i_numb and below zero. Self-Assign must keep frames, origin and masks. Self-AddFromSprite must double the count. With a counting texture maker, making and releasing must balance across Clear, Assign, LoadFromStream over an existing sprite, and Game_Install. A failing loader must leave the previous frames and origin untouched.